The 太陽の一日 window always titles and heads itself with bare coordinates and a generic title, even when the user opened it for a named place. Saved sheets and window titles should carry the place's name and the date, so days at different places can be told apart.

Today sheetHeading passes an empty string to text::placeLine, so the heading always begins at the coordinates. The ChartSheet title is the fixed 太陽の一日, whatever the place or day. The name a user picked never reaches the day window. dayChosen and openChosenDay carry only an Observer and a date, so a name has to travel alongside them, through openFor, daySheet and paintDaySheet.

In the text header I want two small helpers. One gives the year-month-day in kanji without the weekday; dateKanji can build on it. The other gives a name followed by the coordinates, without elevation; placeLine can then add 標高 to it, so the two cannot drift apart. Both must fall back cleanly when the name is blank or only whitespace: coordinates alone, and a title with the date alone. Tests should pin dayTitle with and without a name, the new date format, and that placeLine's output is unchanged for named and unnamed places.